Parts of the source don't follow the project's formatting conventions. There are lines longer than the column limit, a stray double blank line, and continuation arguments that don't line up with the opening parenthesis. The files should read as if the formatter had just run, so later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

This file has three spots that break the usual style. There's a double blank line after NamedPosition. In SaveGame, the ShowReply call with the QuorVex.SGM save-error message runs past the line limit. In RestoreGame, the continuation string literals of the load-error ShowReply are indented less than they should be, so they don't line up under the g argument. None of this affects what the code does. I'm fixing it by applying the formatter's output rather than editing by hand, so the result matches what the tool will keep producing. The long string stays whole: I wrap right after the opening parenthesis, and the message text doesn't change. The same pass touches other files, wrapping long calls, lambdas, ternaries and table initialisers, and realigning trailing comments.

The things to watch are string literals and adjacent-literal concatenation. Splitting or rejoining these must leave the exact text, including the backtick colour codes, identical. After this a build plus the existing tests should pass unchanged. A formatter check in dry-run mode, if one is wired up, should report nothing for these files.